The schema layer's record-template code depends on the record layer just to build a template from a record's fields, and generic utilities still sit under record/. That dependency runs the wrong way. The schema side should stand without record internals and keep working unchanged.

Today schema/record_template.cpp includes record/record.h only so that TemplateFromRecord can walk a CRecord's fields. Its header forward-declares CRecord for the same reason, so schema depends upward on record. The other helpers there (TemplateFields, TemplateFromFldValues, RenameTemplateMarker) work only on strings. I plan to move TemplateFromRecord into record.cpp, next to CRecord, and declare it in record.h with the same signature and body. Callers then only switch which header they include. Record already includes schema/marker.h, so the dependency now points one way. I am keeping the function as a free function rather than a CRecord member to limit churn at call sites.

The same reshuffle moves platform, sf_syntax, message_text, object_stream, byte_stream and dbl_list from record/ to base/, so every include of them needs updating. Callers of TemplateFromRecord that only include record_template.h probably need record.h now and still need a check. A test should pin down the output: fields joined by '\n', each starting with a backslash and the marker name, and an empty name when the marker is null. Text should follow after one space only when includeContents is set and the text is non-empty.